Any sender on the network can put the flight into replay, by a replay command or the replay key's numbered command, or can quit the program. A quit is also relayed to every linked copy. Replay should be taken only from a master or an instructor station this copy follows. A quit should be taken only from such a copy or from the multiplayer peer. Refusals should be counted, not acted on.

Today the KSTM handler matches a replay text and sets sim_operation_prefs.replay_mode with no check on who sent it. quit() relays "quit" to every enabled and valid slot and then runs COMMAND_QUIT, whoever sent the datagram. The numbered commands go through peer_refusal, which has no case for COMMAND_REPLAY or COMMAND_QUIT, so "menu selection" reaches both unchecked. Replay stops the user's flight, so it should follow the same rule as a start. I can reuse NET_user_plane_followed with its own refusal text. Quit needs a wider rule, because a peer's quit to its peer is a legitimate relay. I'll declare NET_quit_taken beside NET_user_plane_followed: a followed copy, or a sender matching the multiplayer slot through NET_slot_of_sender. Like the other check, it returns false outside a datagram's handling.

Both the text path and the numbered path need the checks. Otherwise one of them stays open. quit() has to take the datagram so that it can refuse it. Tests should pin down several things. A stranger's replay text and key command leave replay_mode at 0 and count two refusals. Enabling the instructor slot makes replay work. A stranger's quit, by text or by number, relays nothing and does not quit. The peer's quit still relays and quits.